When a run computes several result tables, the large per-tree table and the diameter-class-by-plot table stay in memory for the whole calculation, even after no later step needs them. Memory use peaks high on big inventories. They should be written out and freed as soon as nothing else reads them, so that memory holds only the tables still being built.

Right now HazCalculos counts the rows of AIndiv through salida, works out which tables are needed with TablasNecesarias, and runs the passes in kOrdenPasadas order. Nothing is released along the way, so AIndiv and Cd_par stay resident while every later table is built. Before the loop I can have the tree-loading hook, entorno.arboles, put the trees in memory when any pass that needs them runs: Parcel, Sp_par, Cd_par, Cd_esp or Cdsp_p. Then AIndiv can be released, because those passes work from the in-memory trees. I only do this when the hook exists. Otherwise the passes probably still read AIndiv from salida and must not lose it.

Cd_par is released inside the loop, right after the last pass that reads it. That pass is the class summary (kCldiam) when it is requested, and Cd_par's own pass when it is not. I pick that point once, before the loop, so the release happens at one position whatever is selected. A pass that is skipped never reaches the check, though. I still need to confirm that kCldiam always comes after kCdPar in kOrdenPasadas, that release is harmless when Cd_par was never built, and that CalculosEstadisticos does not read either table. A test should select Cldiam with and without Cd_par and check that both tables still end up written correctly.